Refreshing the data window for a sounding is slow, and it gets slower the more header lines a record has. Today the preview is rebuilt once before the controls are filled. Then it is rebuilt again for every header field and for the start and stop selections as each one is set. Opening or switching records should rebuild the preview only once, after every control shows the record. Edits the user makes by hand must still store their values and update the preview straight away.

In `paivita` I call `showPreview()` right after `drawGraph()`, and only then fill the controls. Each `textField1[line]->setText` fires `TextField1_TextChange`. That handler stores the line with `storeHeaderLine` and, when the record is `avattu`, runs `exporttext::doTekla` and whatever follows it. The `select` calls on `mAloitusPopup` and `mLopetusPopup` fire `aloitusPopup_Change` and `lopetusPopup_Change`, and each of those ends in `showPreview()`. So one refresh regenerates the export text and preview once per header row, plus twice more for the popups. The first preview is also built before any of the fields have been written back through their handlers, so it may not match the record as the controls leave it.

I can't simply block signals on the widgets during the fill. The handlers still have to store what differs: `storeHeaderLine`, and `storeStartCode`/`storeStopCode` when the index doesn't match `popupIndexFor`. Instead I'll add a window member, `fillingControls`, and set it inside a scope in `paivita` with a `QScopedValueRollback`. While it is set, the handlers do their storing and then return before any preview work. After the scope closes, `paivita` calls `showPreview()` exactly once. The rollback restores the previous value rather than forcing it false, so a nested refresh can't clear the flag early. The new bool goes in the header next to `freeTextRow`.

A test should count preview rebuilds during one `paivita` and expect a single rebuild. It should check that header lines and start/stop codes still reach the record during a refresh. It should also check that a later user edit to a field or popup still refreshes the preview.